The errors and progress text that come from reading a project file are built by gluing Japanese fragments and numbers together. Because of that, they cannot be translated, and the word order is fixed. This covers malformed lines, missing or unreadable files, wrong formats, a sample-rate mismatch, and the per-file peak-building label. Other areas such as effects, rendering, merging and encoding have the same problem. These messages should be available to translators as whole sentences, with their numbers and names movable. Untranslated, they must read exactly as they do today.

Today the project reader builds its messages by string concatenation. `WhereIn` glues the line number, "行目（", one of the kind names, "）の", the field index plus one and "番目の項目". `LineOf` does the same without the index. The callers then append a tail such as "が数値ではありません: \"…\"" or "の項目が12個より少なくなっています". A few messages are plain literals: "ファイルが空です", "ファイルを読めません" and "ファイル形式が違います\n" plus the path. The peak-building label is "ファイル" followed by the file number. Constants like `kMissingFile` and `kRateDiffers` are raw Japanese.

The need is translation. A translator cannot work on fragments, and English wants the line number, the kind and the field position in a different order than Japanese. So I am turning every message into one template with positional `%1`, `%2`… slots and passing it through `TrArgs`, or through `Tr` when there are no arguments. The constants defined at namespace scope get `N_` so the extractor picks them up. They are translated where they are used, for example `Tr(kRateDiffers)` both in the `ShowError` call and in the `Fail` that carries `ErrorCode::RateMismatch`, and `Tr(kMissingFile)` in `ReportMissing`.

The obvious shortcut would be to keep `kHeader`, `kTrack` and the other kinds as bare names and translate them into a generic "%1行目（%2）". I do not want that. The same word, "トラック" for instance, probably appears on its own elsewhere in the program. One catalog entry would then have to serve both the standalone label and the word inside a sentence, and those can need different English. So each kind constant becomes the whole template, such as "%1行目（トラック）". That also lets the translator place the line number. `LineOf` then reduces to `TrArgs(pWhat, pLine)`. `WhereIn` nests that result into "%1の%2番目の項目". Callers wrap `WhereIn` or `LineOf` as `%1` of their own template, so nesting goes up to three levels.

Some details need care. The arguments are a mix of `size_t`, `int64_t` and `int32_t`, and `std::string` for the field text cut to 40 characters. `TrArgs` has to format all of them. A field from a broken file could contain `%1`, so substitution probably needs to be single-pass and must not rescan inserted text. I will check that in the i18n helper. Where a translated string is joined with "\n" and a path, I make one side a `std::string` explicitly in case `Tr` returns a C string. The count checks, bounds and error codes stay as they are. Only the text changes.

The same treatment belongs in the neighbouring modules that report to the user: the effect processor, the track renderer, range merging and the ffmpeg encoder. Each gets the i18n header, `N_` on its constants and `Tr` or `TrArgs` at the call sites. All the new templates need catalog entries, and the extraction setup has to know the `N_` and `TrArgs` markers.

For tests, the main point is that with no translation loaded the output is byte-for-byte what the concatenation produced. I would check a non-numeric field such as "3行目（トラック）の2番目の項目が数値ではありません: \"abc\"". I would also check the header shortfall with its count, the truncated-file message with both line counts, and the out-of-range block start with its four values. A second test with a small test catalog should show that a kind template translates on its own inside a nested message. It should also show that a field containing `%` survives unchanged.